The keyword and caption injection self-checks each repeat the same code. Each one checks for missing test files in its own loop, and each one prints the report frame itself: header, project root lookup, details, differences, result, count lines and footer. The two copies can drift apart. I want one shared path for both checks, with output that stays exactly the same line for line, so new injection checks can reuse it without copying and pasting.

Today KeywordInjectionTest::runTest loops over input/expected pairs. At the first path that is missing it sets the summary to "Test file not found: " plus the name, with the single detail "ERROR: Missing " plus the path. runAndPrintResults calls printHeader and findProjectRoot, or printNoProjectRoot followed by a false return. It then prints "Project root: ", calls printResult and prints its own "Keywords in expected" count line, and finishes with printFooter. CaptionInjectionTest does the same with three files and three count lines. The support namespace gives out printing pieces but not the sequence, so every check has to get the order right by hand, and the count lines have to sit between the Result block and the footer.

I'll add a Report struct to the support namespace (passed, summary, details, differences, countLines) and a runAndPrint that owns the whole frame and calls back with the project root. Each check only maps its TestResult into a Report. Its count lines go into countLines, so they still print after "Summary:" and before the closing rule. A missingFile helper returns the first missing file as an optional Report. I'd rather hand the callback the root than pass in the already-run results, because the root lookup and its failure lines belong in the shared frame. Because all the lines now go through one HarnessReport rather than several, the exact spacing is worth a check. A test should compare the printed output of both runners against the old output, including the no-root case, and should confirm that only the first missing file is reported.